Today every device the tool opens itself is opened for reading and writing, even for listing, identifying, and read or verify tests. That matters because the system probes a block device again after it is closed from a write handle. The device should be open for writing only while something actually writes to it. Otherwise it should be open read-only.

Right now Open calls OpenDeviceHandle with the path alone, and that function always asks CreateFileA for GENERIC_READ | GENERIC_WRITE. So a plain read test still holds a write handle. I'll give OpenDeviceHandle a writable flag that defaults to false. Open will pass Writable(), which is true only while a write hold is counted in FWriters.

The hold is a scoped object, TWriteAccess. Only the first hold reopens the device, and only the last release reopens it again. That way the nested holds used by a write walker, or by a copy target, share one handle instead of churning it. ReopenForAccess closes and reopens only an owned, open handle. A foreign handle is left alone, and so is a closed device, which picks up the mode on its next Open. If the reopen fails in the constructor, the counter has to be rolled back before the exception is rethrown. The destructor must not throw, so a failed reopen there leaves the device closed, and the next command reports it. WriteSectors takes its own hold, so a lone write still works outside any hold; inside one it costs nothing.

Callers need updating. The write and cache-test walkers hold the device while they run, and the copy target is held for the whole copy. A test should pin down that a raw write CDB fails with ERROR_ACCESS_DENIED outside a hold, including right after a one-off WriteSectors. It should succeed inside nested holds. Writable() should be false afterwards, and the written data should still read back.